Several driver test files each define their own copy of a helper that builds a J2534 PASSTHRU_MSG from protocol, TxFlags and data. The copies have already drifted: one takes an ExtraDataIndex and the others do not. The tests should share one definition so they stay consistent.

This test file has a file-local Msg in its anonymous namespace. It sets ProtocolID, TxFlags and DataSize, copies the bytes into m.Data, and leaves everything else zeroed. Another test file has the same function, and a third has a version with an optional edi argument that sets ExtraDataIndex. I want one inline Msg in driver/testing.h, inside the testing namespace, taking that optional edi defaulting to 0. Existing three-argument calls then keep producing the same message, since ExtraDataIndex was already zero from value-initialization. The header will need <algorithm> for std::copy and j2534/j2534.h for PASSTHRU_MSG.

In this file I drop the local definition and add using testing::Msg next to the existing FakeNetwork, FakeStore and StringSink usings. That header is probably already included here because those names come from it. Nothing here should behave differently. The test that matters is the existing suite, which should still build and pass with the shared helper.